Loading a colour monitor arrangement file whose position and size values sit at the limits of an int can overflow the window system's far-edge arithmetic and leave the monitor unreachable off-screen. Such a file should still open the monitor visibly on a screen, with tile geometry brought into a usable range.

Arrangement files are plain text, so WinLeft, WinTop, WinWidth and WinHeight can hold anything up to 2147483647 or down to -2147483648. The reader probably passes them through almost unchanged. A window system works out the far edge by adding size to position, so a left of 2147483647 with a width of 2147483647 overflows. Even values that do not overflow can put the window far outside every screen. I'll clamp in ReadColMonArrangement. Positions go to ±16777215 and sizes to at most 16777215, which is the widget size limit. That keeps position plus size within an int and fixes the problem once, for every window that reads an arrangement, instead of guarding each geometry call. Missing keys keep their defaults: a tile with no height gets 100.

Clamping alone still leaves the form at x = 16777215, off every screen. So I need to check whether LoadArrangement already pulls a top-level window that misses every screen back onto one. If it doesn't, it must. Tiles are children, so their clamped geometry can stay as read. The placement test should pin the clamped bounds exactly, including the negative limit and a value already at 16777215. The monitor test should load such a file into a shown monitor and check two things. The monitor must intersect the primary screen's available geometry, and tile 0 must come out as QRect(16777215, 10, 2000, 100).